Converting a TR4 level down to TR1 leaves each sector's box word in TR4's packed form. TR1 reads that word as a plain box number, with 0xFFFF meaning none. The packed value names a box far past the level's own, so TR1's pathfinding indexes out of range. Sectors should carry TR1-readable box numbers, the same as in the TR2 conversion.

Right now Tr4ToTr1 converts room shades, ambient, static mesh shades and lights, and it lists face textures. It never touches room.Sectors, so each BoxIndex keeps TR4's packed word. TR1 reads that field the same way TR2 does: a plain box number, or 0xFFFF for no box. TRX's tr1 M_LoadRooms supports this, and its path finder indexes g_Boxes with that number. The TR2 path already has BoxIndexToTr2, which unpacks the word, so I'll include tr2_rooms.h and run it over every sector in the TR1 loop too. Writing a separate TR1 helper would only duplicate that mapping.

The Tr4ToTr1 test should pin down two cases. A packed 0x7FF6 must become 0xFFFF, and 0x0124 must become 0x0012. Every other sector should get (word >> 4) & 0x7FF, and the rest of the room stays as before. The whole-level conversion check also has to expect BoxWordTr2 for the TR1 target, not the raw box.